The search ends each attempt's answer wait before the port object can report a frame. A late answer then gets credited to the next rate or port, and a module is "found" at a rate it does not speak. Every answer wait should be long enough for the report to arrive, and still stay within the existing maximum.

Today AnswerWaitMs takes ten bit times per byte, times 4.5, in ms, rounds halves to the even neighbour, and floors the result at kMinAnswerWaitMs. It clamps to kMaxAnswerWaitMs before converting. At fast rates that floor is 100 ms. The port object, though, polls every 50 ms and reports a frame only after more than 100 ms of silence, so a report can come up to 200 ms after the last byte. The wait has to cover that delay.

I add a fixed kReportDelayAllowanceMs of 250. That is the 200 ms report delay plus 50 ms for the reply's own transmission at slow rates. I add it after the rule and after the floor, not by raising the floor, because the slow rates need the allowance too.

The bound must hold the total. So the clamp compares the unrounded wait with kMaxAnswerWaitMs minus the allowance and returns the maximum from there. The rounded and floored value plus 250 then stays within it.

A rate of 0 still gives the maximum, and there is no int overflow. Tests should pin down these cases:
- floor plus allowance (350)
- halving to even (438)
- 398 bytes at 300 baud giving 59950
- 399 bytes at 300 baud clamped to 60000

The search timelines and the timer interval in the other tests shift by 250 per timed-out attempt.